The counting test buffer suite can refuse only one request, the Nth from now. Tests of the Dapplix preset and web-page writing need host buffer memory that keeps failing from some point on. Only then can they check behaviour when the host's buffers run out for good and every later request is refused too.

Right now CountingBuffers::Allocate counts every request. With refuseAt set, it counts that down and refuses exactly one request, the one where the countdown reaches zero. When it refuses, it sets *id to nullptr, returns memFullErr, and with plainFailsToo it also makes plain memory fail. Every request after that succeeds again. That is not enough for a host that has truly run out: code that retries or falls back after one refusal gets a buffer on the next try. I'm adding a second knob, refuseFrom. It works from the running requests total, so once requests is at least refuseFrom, every request is refused. I could have turned refuseAt into a sticky flag, but that would quietly change what existing tests rely on.

Both conditions feed the same refusal path, so plainFailsToo applies to both. Reset has to clear refuseFrom as well, or it would leak between tests. Because refuseFrom compares against the total rather than counting down from when it is set, a test should probably set it right after Reset. The Dapplix fixtures now use CountingBuffers, and teardown checks that live is 0, so a test should pin down that after the first refusal every later request is refused and that no buffer leaks.